The run's console and report output should come out in order and in step, section by section. The "FILE VALIDATION" and "SNAPSHOT VERIFICATION" headers should mark where a section starts. Pending text should appear promptly, with each platform's usual line endings, and the report should be appended to correctly.

Today ValidateDatabaseFiles and VerifyReadOnlySnapshots print their banners with Tee, which probably writes the string to both standard output and the report stream. The program's own output is moving to plain handle writes through WriteOutput and WriteStandardOutput, with kLineEnd giving "\r\n" on Windows and "\n" on POSIX. Because the report is now written through its handle, OpenReportForAppend seeks to the end first. Output is probably held until a natural break, which is why CheckNoOtherHolders calls FlushOutput before each sleep. So a section banner should not be just another teed string. It should be a boundary: flush what is pending, then start the new section. BeginSection does that job, and leaving Tee in place here would make these headers bypass that point.

The banners begin with "\n", so BeginSection probably has to translate line ends into kLineEnd to keep the report consistent on Windows. Any other banner still printed through Tee needs a look, so every section behaves the same way. A test should check three things: the order of banners relative to the surrounding text on the console and in the report, CRLF endings on Windows, and that appending to an existing report adds after its old content.